When a fill or a line is refused, for example because it would push the block store past its capacity, the document's palette still picks up the new block state. Refused edits leave a leftover palette entry that no cell uses. That entry can show up in saved output and in later ids, and it means a failed operation is not side-effect free. A refused fill or line should leave the palette exactly as it was. A successful one should behave as it does today.

The clipboard capture's 64-bit-safe relative coordinate math should also be shared rather than kept as a private local helper.

Right now `Document::fill` calls `store.intern(s)` straight after `storable(s, nullptr)` succeeds. That happens before it walks the box to count `added` and before `check_added(store, added)`. `Document::line` does the same thing for non-air states: it interns, then walks the Bresenham cells, then checks capacity. So when `check_added` refuses, the function returns an error, but the palette has already grown by one. Nothing in the counting passes needs the id. As far as the lines show, the fill counting lambda uses positions, faces and shape, and the line loop counts cells. Only the write stage afterwards, `written` for fill and the per-cell write for line, uses `id`. The `mix` operation is being changed the same way in another file, which plans ids before it interns.

The fix is to move the intern after `BX_TRY(check_added(...))`, just before `MetaSnap::take`, and to make `id` const there. For `line` the air case keeps id 0 without interning, so I write it as `clears ? 0 : store.intern(s)`, and `storable` still runs up front for non-air states. I don't need mix's planned-id trick, because fill and line use a single state and never need its id during counting. I also should check that the counting in both functions doesn't compare cell ids against `id`. If it did, a state that is already in the palette would count differently from a new one. It probably compares the state in some other way, but I'll confirm while moving the line. One edge case: if the state is already interned, interning again returns the same id, so moving the call changes nothing there.

Separately, `capture` has its own `rel` lambda and uses a file-local `wrap32`. `wrap32` and a new `relative_to` now live in a shared header, so I drop the local `wrap32` and use `relative_to(p, box.min)` for `rel`. The `clip.size` computation still calls `wrap32`, which now resolves to the header version. Other users of the old local helper in this file, such as paste checks, need a look to make sure they still compile against the shared one.

Tests should pin down that a fill, and a non-air line, refused by `check_added` leaves the palette size unchanged and the volume untouched. They should also confirm that a successful fill or line still interns the state once and writes its id. An air line should still add nothing to the palette. For capture, a box near the int32 extremes should still give correct relative positions.